Ending a capture or closing or reopening the link can hang the host indefinitely. These paths wait on the instance lock with no limit. If another call holds the lock while the instrument has gone silent, the host waits as long as that call does.

A capture loop that a host call is running in its own thread is also not stopped and waited for when the capture ends. Teardown can therefore release things that loop still uses.

Stopping and disconnecting should finish promptly even when the instrument stops answering. Calls whose exchanges are answered must never be cut short.

Today every call takes the recursive `pthread_mutex_t` in `qxbertmgr_instance` through a plain blocking locker. `qxbertmgr_openConnection`, for example, waits on it with no limit before `EndCapture`. The only bound on a silent instrument is `STOP_REPLY_LIMIT`, and it is private to the capture code, applying only to the stop sent while a capture runs. So if a host call such as a forwarded device operation is blocked on an exchange that never gets answered, close and reopen inherit that wait. `EndCapture` also only joins the capture thread it started. It knows nothing about a `startBERCaptureLoop` run in some other thread.

I could give up on a timed lock and return failure, but close must still proceed. Instead the waiter should get the lock by cancelling the holder's stuck exchange. That exchange then fails, and its call unwinds and releases the lock. `captureCancel` is the wrong signal, because the holder may be any host call, not the capture thread. So the instance needs its own record of whether the lock is held, plus a holder cancel signal, both guarded by a small `std::mutex`. The recursive nesting depth is touched only by the holder, so inner re-entries neither re-register nor clear anything. The next holder clears the cancel so a stale one never hits it.

Only an exchange that has itself waited the whole bound is cancelled. A call with many quick exchanges must survive however long it takes in total. `STOP_REPLY_LIMIT` moves into this header, which needs `<chrono>`. An atomic count of running loops lets `EndCapture` wait for them, and the capture run has to check whether it got its lock by cancellation.

Tests should pin down several things. With a transceiver that never answers, close returns within roughly the bound and the holder's call fails. A slow-but-answering multi-exchange call is never cancelled. A loop running in another thread has returned before `EndCapture` does.